In the game room the own items are not shown or usable the way the lobby allows. The item strip, the cue panel and the chalk gauge do not track the player's current items: they don't update after a purchase, a money change or an item use. The cue tab doesn't reflect whether the player owns a cue. Choosing a cue, chalk or effect item from the strip or the cue panel should actually use it, with the usual level and activation checks. A chosen cue should become the player's cue, and the other players at the table should see it.

The room scene holds a cue panel, a shop panel, a cue tab button, a friend bar and a wait box. The item strip is not one of them. SendItemUse sends message 512 for an entry picked through the installed ItemSelection callback; without one, the own selected item and the own cue of the room's game type stand in. Nothing refreshes the item widgets when the own record changes, and nothing turns a choice into the real effect: the own cue, the chalk, or toggling an effect item. I need to add the strip as a hud::PlayerPanel member with an ItemStrip() accessor, and expose CueTab() so the panels can show or hide it.

For refreshing, I want one entry point that any thread can call: RefreshItemStrip. It only marks the widgets for the next frame. FillItemWidgets then does the actual work on the main thread, as ShowPot and ShowStake already do. The refresh comes from packet handlers such as OnSeatMoney, which run under seatLock_. There I have to close the lock's scope before calling RefreshItemStrip, so that RefreshItemStrip is never called while the seat lock is held. Enter also calls FillItemWidgets directly, after the chalk gauge reset, so the first frame is right. The 3D previews need the renderer. BuildItemModels runs in Render next to the chalk gauge's BuildPreview, and ReleaseItemModels runs in Leave before DestroyWorld. That way no model outlives the world.

UseItem(kind, source) takes the item type plus the strip or cue-panel source, and runs the level and activation steps before applying anything. The activation question text for limited-time items already exists, and I'm only reflowing its line breaks. The selection callback should hand out const entries. UseItem and the panels only read the chosen entry, and any change should go through the normal inventory paths such as CountConsumableUse. So ItemSelection and SelectedForUse change to return const net::ItemEntry*. That touches every installer of the callback, which needs checking.

Edge cases: the cue tab shows only while the own record holds a cue, and it hides again when the last cue goes away. A missing selection must not send anything. A count reaching 0 removes the entry, so the strip must not keep showing it. For tests, the e2e server should relay a chosen cue (544) to the other seats as 545, carrying the seat and item with no parts. A test can then check that choosing a cue in one client changes the other table's cue, and that a money update refreshes the strip.